Mapping a file with fileutl_locate_pname and releasing it with fileutl_unlocate from several threads at the same time can go wrong, because all callers share one list of mappings. Concurrent map/unmap should work reliably, with every handle mapped and released without error.

fileutl_locate_pname hands back a handle, and fileutl_unlocate takes it back. An unknown or already-released handle makes it return -1 with errno set to EINVAL. That means the library keeps a shared record of live mappings somewhere. If that record is updated without coordination, two threads adding or removing entries at once can probably corrupt it, lose an entry, or make a good handle look unknown. The fix belongs in the library's bookkeeping, most likely by serialising access to the list. It should not be left to callers to lock around every call. I still need to check whether any other entry points walk that same list and need the same protection.

For the test, I extend the MappedFilesAndTheirRelease case. Four std::thread workers each map and release path("f") 200 times in a loop. A std::atomic counter records any null handle or nonzero unlocate result, and after joining I expect zero failures. This adds the atomic and thread headers.